When a picture can't be loaded, the error only says "Cannot open file …" and never says why, for example that there is no such file. A truncated BMP is silently accepted and padded as if it were complete. Opening errors should carry the system's reason, and a cut-off BMP should be rejected as an invalid picture instead of producing a bogus image.

Right now LoadPicture checks the path with an ifstream and throws EFOpenError(path) with no cause, so the user can't tell a missing file from a permission problem. Passing errno along, as the file stream constructor will also do, should let the message end with the system text, such as "No such file or directory". errno should still hold the open failure right at that point. The exception classes probably need a constructor that takes the code, and that still needs checking.

The BMP branch sends every Exception from our reader on to the general Qt readers. That is right for compressed rows we don't handle. It is wrong for a file that ends early, because Qt would pad the missing rows. So I'll catch EReadError first and throw EInvalidGraphic saying the file is cut short. The order of the catches matters, because EReadError is probably an Exception and would otherwise be swallowed. A test should save a BMP, chop bytes off the end, and expect a failure that leaves the existing output untouched. It should also check the full "No such file or directory" message.